Environment variables are read piecemeal today. Each setup module calls getenv itself and parses numbers with its own copy of the strtoull checks, and some of those are stricter or looser than others. A bad value may surface late or be judged inconsistently. The environment should be read and judged once at startup. Each setup step, script settings included, should then take its values from that single record and apply one numeric rule.

Right now script_setup_from_environment calls std::getenv for the script rate and the per-address count. It passes the results to script_settings_build, whose count_value helper checks for a leading digit, runs strtoull in base 10, and rejects errno, trailing characters, zero, or anything above max. auth_setup has a nearly identical seconds_value that allows zero, and config has its own env_count_or. These are three copies of one parse. Since main now builds an env_record and carries it in the config, script_setup should take that record and read env.text(env_var::script_rate) and env.text(env_var::scripts_per_address). The separate reader goes away, so every variable comes from the same source.

For the number, count_value keeps its signature but hands off to the shared env_number with a minimum of 1 and the given max. Zero stays rejected here, while auth passes a minimum of 0. I drop the cerrno, cstdlib and decimal constant and include cstdint for the uint64_t result. The caller in run_server switches to script_setup(cfg.env, ...). Tests should confirm that "0", an empty or signed value, trailing text, and values above max still fail, and that max itself is accepted. They should also confirm that an unset rate still falls back to default_script_rate.